The search's tag-filtered probe has to give the same answer as the full probe however many times the table has been cleared. Today that depends on a generation byte in each tag, which comes round every 256 clears, so a tag can describe a generation that is gone.

Right now `clearHash` bumps `hashTable.generation` and zeroes the entries only when that counter wraps to 0. Old entries read as empty because their generation no longer matches. The tags try to follow the same scheme with a generation byte of their own, and that byte wraps far sooner than the full counter. After 256 clears a stale tag can carry the current byte again and disagree with its entry. Widening the tag's generation field would only delay the wrap and make every tag bigger.

Instead I'll have `clearHash` zero the tags on every clear. That is cheap, since the tags are only a twenty-fourth of the table, and a cleared table's tags then look exactly like a new one's: all 0. The entries still get zeroed only when the counter runs out. Probably the tag then no longer needs to carry a generation at all, and the comment on `newTags` should stop saying that it does. One edge case matters: a zeroed tag matches key 0, which an empty slot holds. The filter must not answer HASH_MISS from the tag there; it has to fall through to the full probe. The test's comment should drop the 256-clears wording, and the test should check that both probes agree after a slot is emptied many times over.